The batch logic that moves or deletes the selected files lives inside the main window class today. It walks the selected rows and unselects each handled row. It removes finished rows from the list in groups and reports failures once at the end. It is woven through the window's private state and helpers, so it cannot be exercised or tested without building the whole window. The batch behaviour should be separable from the window, with the window supplying only what the batch needs. What the user sees should stay the same.

Right now TFormMain owns the batch directly. runSelectionBatch walks the selected rows first to last and clears each row's selection before the handler runs. flushDoneEntries lets finished rows leave the list, and reselectBatchRest reselects what is still to do. The state for this sits in members beside everything else: m_batchQueue, m_batchNext, m_doneEntries and m_pendingDeselect. The helpers around it, FlushingAskers and BatchFailures, live in the window's source file. BatchFailures writes straight to a QLabel. The window's processEvents cadence, kEventsIntervalMs, sits in the same file. None of this can be tested without a full form.

I'll move the walk, its state and those helpers into their own MoveBatch class. MoveBatch talks to the window only through a small BatchView interface. That interface covers starting and ending the batch (which maps to the form's beginBatch and endBatch), rows leaving (showFileCount), a moment to repaint (processEvents) and the final report (m_panel1). The form will implement BatchView as a private base, so its outside interface doesn't grow. I could instead pass a bundle of std::function callbacks, in the style of FlushingAskers. A named interface reads better, though, and a test can implement it with a recording fake. Because the base is private, connectMoveActions has to bind the BatchView reference inside the class before handing it to MoveBatch. MoveBatch is built there as a unique_ptr, and it takes the model and the FileList selection model.

The command handlers in the move source file that used runSelectionBatch have to call moveTo and deleteFiles instead. The header needs the new include and <memory>. Tests should pin down several things. Handled rows are unselected before each question. Done entries leave the list before an asker is consulted. When the user stops, the unhandled rows are reselected. A failure count with the first reason arrives once, through report, only when there were failures. batchStarted and batchEnded are called in pairs.